A bare word followed by a long run of trailing blanks, such as "c" and then thousands of spaces before the line end, is thrown away as too long. This happens even though the blanks are trimmed off and the word itself is short. Only the bytes that stay in the item should count against the length cap. Blanks inside a word should still count, so a short word is not lost to harmless padding.

Right now `keep` appends every byte to `item_` and checks the running size against `max_` before appending. For a bare item, `endItem` trims the trailing blanks only after that check. So trailing blanks already count toward the cap, and a run of them trips `tooLong_` and clears the item before the trim ever runs. One fix is to raise the cap or trim inside the check, but neither helps, because blanks in the middle of a word must still count. Whether a blank is trailing is only known once later text arrives or the item ends.

So while in `State::Bare`, I'll hold back the trailing blanks of each chunk in a separate `blanks_` string. When text follows, I charge item plus held blanks plus the new text against `max_`, then move the blanks into the item. At `endItem` the held blanks are simply dropped, which replaces the old trim. To keep memory bounded, `blanks_` is filled only up to `max_ + 1` bytes. That is enough to trip the cap if text follows. Quoted items keep every byte, as before. `endItem` and the too-long path must clear `blanks_` too. The class comment should say that trimmed blanks are not counted. Tests should pin down that "c" plus 5000 spaces yields "c", and that "d", 700 tabs, then "e" is dropped as too long.